The curve-drawing tests have grown scattered and have gaps. Nearest-point picking has a fixture test of its own, though it works on the same graph and curve as the segment and out-of-range test. The cubic test ends on a sub-range check of doubtful value. Nothing checks where a point marker actually lands on the page. The cursor test infers, but never states, that recomputing the layout drops the old surface. The suite should pin these behaviours down directly with fewer, denser cases, so that a regression in marker geometry or cursor release shows up at once.

Today the curve tests cover nearest-point selection in a separate `NearestPoint` case. It redraws a four-point polyline with `Trace(-1, …)` and probes `PointProche` several ways. It checks that the lower index wins a tie and that the duplicate point 3 never beats point 0. It checks that there is no distance limit, that moving `c.Debut` to 1 lets point 3 win, and that `c.Fin = -1` gives an empty range returning -1. `SegmentsBarsAndOutOfRangeBounds` already ends by calling `PointProche` on the same `g` and `c`. So the two cases belong together. I'll fold the nearest-point probes onto the end of that test and rename it `SegmentsBarsOutOfRangeBoundsAndNearestPoint`.

Folding them in has one risk: state carried over. The earlier part of that test plays with bounds on `c`, and the nearest-point probes rely on the full range before they set `c.Debut` and `c.Fin` themselves. I need to confirm that the `Trace` helper resets `c`'s range each time it draws. If it does not, the tie-break assertions would quietly run on a narrowed range. Keeping the probes in their original order, from full range to `Debut = 1` to an empty range, keeps each one meaningful.

The cubic test currently ends by clearing the surface and drawing from point 1 of 5 to point 4. It only checks that the line count is 16 plus 9. That adds little to the exact per-piece endpoint checks just above it. A bare count also does not show which pieces were drawn. It is probably covered better where the curve tests drive `TraceCubique` through the graph. I want to confirm that before dropping it, and then remove it so the test ends on the exact polyline comparison.

What is missing is any check on marker geometry. `MarkersAndPens` checks the pen `StyloCourbe` selects and that the fill stays transparent, but never draws a marker. I'll call `TraceMarqueur(g, 3, 50, 60)` on the page surface and compare the first trace's points to {43, 53} and {58, 68}. That is a half-size of 0.3 mm at the page's resolution. The box reaches 7 pixels back and 8 forward on each axis, probably because the far edge is exclusive. Pinning the exact pair catches both a wrong millimetre-to-pixel conversion and an off-by-one at that edge. I'll keep the transparent-fill assertion after it, so drawing the marker is shown not to leave a fill behind.

In `CursorLetsGoOfASurfaceThatIsReplaced`, the test swaps `g.Surface` for a smaller one, recomputes with `CalculGraphe`, and checks that `CurseurRaz` draws on neither surface. That only shows the release indirectly. An empty trace list could also come from the cursor being off for some other reason. Right after `CalculGraphe` I'll assert that `g.CurseurGraphe.Surface` is null, which states the contract itself: recomputing the layout lets go of the old surface.

None of this changes production code; the tests change alongside other consolidated test files. The checks to hold are these: ties go to the lower index, there is no distance cutoff, and an empty range gives -1. The marker corners must be exact. The cursor's surface must be null after a layout recompute. If any of these fail, it points to a real behaviour gap to fix in the drawing code rather than in the tests.